Reading a text file misbehaves once the program is built for Windows. A path with non-ASCII characters may not open at all, and a file containing a Ctrl-Z byte is cut short there. The same UTF-8 path and the same bytes should read identically on every platform.

At the moment readTextFile opens the std::ifstream straight from the path's char text, in text mode. On Linux that does what I want. On Windows, narrow char paths are read in the active code page, so a UTF-8 name containing non-ASCII characters can fail to open or open the wrong file. Text mode there also rewrites CR LF itself and treats Ctrl-Z as end of file. The function already folds CR LF into LF on its own after reading, so the stream's own translation is unnecessary, and the Ctrl-Z truncation is an outright bug.

I'll open the stream with std::filesystem::u8path(name) and std::ios::binary. I'll also pass u8path to the is_directory check, so the open and the check interpret the path the same way. The rest of the codebase is moving to u8path as well. I keep the exception message and behaviour unchanged, and an empty name still throws. A test should cover a file with CR LF, a lone CR, and an embedded Ctrl-Z, and should also cover a UTF-8 file name.